The controller test fixtures repeat the same setup. There is one fixture for the scripted tty device and one for the in-memory timing device. Each declares its own temporary home, recording document shell, document and test host. Each also has its own copies of the StartMeasuring, RunUntilReady and RecordText helpers. Any change to how the controller is driven in tests has to be made twice, and the two copies can quietly drift apart. The shared environment and helpers should be defined once, and both fixtures should keep working as before.

Right now ControllerFixture and InMemoryControllerFixture both derive directly from ::testing::Test. Each declares its own TemporaryHome environment, RecordingDocumentShell shell, CSaltaroQmDoc document bound to that shell, and ControllerTestHost host. Each also carries identical copies of three helpers. StartMeasuring calls OnStartStop(kStartCommand) and asserts that host.Run reaches ControllerState::Measuring within 2s. RunUntilReady waits for Ready with a default timeout of 2s. RecordText wraps CJumpResultIo::GetErrorText. The copies are word for word the same, so the only real difference between the fixtures is which device the controller drives and how that controller is built.

I plan to move the shared members and helpers into a common base, ControllerFixtureBase, and have both fixtures derive from it. The helpers need the concrete controller, but each fixture builds its controller differently and owns it. So the base exposes a pure virtual Driven() that returns a CMeasurementController&, and each fixture overrides it to return its own member. I considered putting the controller in the base, but it would have to be built before the subclass's device exists. The device is moved in through a unique_ptr, which makes that awkward.

One risk is member order. The controller is built from document and host, which will now live in the base. Base members are constructed before derived members, so that order stays valid. Any fixture that reads host.pauses or the shell in SetUp keeps working through protected access. Each fixture's own chrono_literals and includes can go. Existing controller tests should compile and pass without edits, and that is the check. The reformatting in the in-memory device and the event struct is only whitespace.